The event loop in kit offers no way for code to tell whether it is running on the loop's own thread. Callers cannot choose between running work directly and marshalling it through post(), and they cannot assert thread affinity. A simple query for this is wanted.

The loop class already offers post(), which is documented as safe from any thread and queues a task for the next turn. There is no way for code to check whether it is already on the loop's thread. That leaves two poor choices: always post, which adds latency and reorders work even when a direct call would be fine, or assume affinity and risk touching loop state from the wrong thread. I will have the loop record the id of the thread that constructs it. The comment describes that thread as the one that first asked for the loop. I will store the id in a const std::thread::id member with a default initializer, so every constructor captures it and it can never change. An inline isCurrentThread() then compares it against std::this_thread::get_id(). This needs <thread>.

I still need to check how the loop instance is created. If it is a lazily created singleton, "first asked" is whichever thread touches it first. If that thread is not the one that later runs the loop, the answer will be wrong, so that assumption needs confirming. Because the field never changes after construction, reading it from any thread is fine without the mutex. A test should cover two cases: isCurrentThread() returns true on the creating thread, and it returns false inside a std::thread spawned afterward.